When the history folder cannot be written, the history log warns once and then stays silent. When writing works again, nobody is told, not the operator's journal and not the History tab. The tab cannot say that lines are not being kept, because it never learns that writing stopped. I want the log to say once when history stops being kept and once when it is kept again, and to let the History tab follow that state. The operator should be able to trust what the tab shows.

HistoryLog::append today keeps a failureLogged flag. The first failed write logs a warning that the history file cannot be written and is not kept until it can. Later failures stay quiet, and a successful write only clears the flag. Recovery logs nothing, and no signal tells anyone that the writing state changed. So the History tab has nothing to follow when it wants to show a "not kept" line. It can probably only guess from the return value of append, which it does not see.

I'll replace the one-way flag with a single `failing` state and act on each transition: a write that succeeds while failing, or one that fails while not failing. On a failure I log the existing warning. On a recovery I log an info line saying the file is written again and history is kept from this line on. In both cases I emit writingChanged(written), and writing() reports the current state. Signalling on transitions, rather than on every append, keeps the tab and the journal free of repeats. appended is still emitted for every entry, whether or not it reached the file.

The test should block the folder with a plain file of the same name. Two failed appends must give one warning, one writingChanged(false) and writing() false. After the blocker is removed, two appends must give one info message matching the "written again" text, and a second signal carrying true. The month file should then hold three lines, the header and the two entries, which shows that the failed lines were not saved and replayed.